Versions can be parsed and printed, but there is no way to tell which of two versions is newer. That is needed to decide, for example, whether an available release supersedes the installed one. The ordering must follow Semantic Versioning 2.0: build metadata is ignored, pre-releases sort before their release, and dot-separated pre-release identifiers compare properly.

Version today holds major, minor, patch and the pre and build strings, and offers only parse and to_string. Nothing compares two versions. A defaulted operator<=> would be wrong for this: it would compare build metadata, and it would order pre-release strings lexically. That puts "beta.11" before "beta.2" and puts a release before its own pre-release. So I am declaring a named precedence member that returns std::strong_ordering. Because it is named, it is clear this is SemVer precedence and not field-by-field equality. The header needs <compare>. While I'm in the header I am also tidying the include order and the access-specifier indentation.

In the source file, the three numbers compare first as a tuple. If both have a pre-release, I compare it one dot-separated identifier at a time. A numeric identifier sorts below a word. Numbers compare by digit count and then by text, which works because leading zeros are already rejected. Words compare as ASCII. When one list is a prefix of the other, the shorter one sorts first. If exactly one side has no pre-release, that side is greater. The test should walk the spec's ascending example list in both directions and check that "+a" and "+b" compare equal.